When the player switches to another user, or closes the program, in the middle of a game that has had at least one completed turn, the only choices are to keep playing or to abandon the game, and abandoning counts it as a loss. Players want a third choice: put the game aside and pick it up later as that user, without it counting against their record. When the user comes back, they should be offered the kept game to continue or to give up. A kept game that cannot be saved or read must be reported clearly, and the player must never silently lose it.

Today CSession asks the front end AskAbandon() before a game with a completed turn is left. The answer is either KeepPlaying or Abandon. ConfirmAbandon reduces that to a bool, so leaving always means a loss. The same question is asked for New Game, New User, opening another profile and closing. There is no way to leave a game without a loss when the user changes.

I want a third answer, KeepForLater. It should only be offered where it makes sense, which is when the user changes or the program ends. New Game keeps its two-way question, because keeping a game only to start another one for the same user makes no sense. So AskAbandon takes a mayKeep flag, and the documented contract says that on a path with mayKeep false, KeepForLater is treated as keep playing. Internally I replace the bool with a Leaving enum (Nothing, Abandon, Keep) and rename ConfirmAbandon to ConfirmLeave(mayKeep, leaving). This way the callers decide among three outcomes instead of guessing from two flags. OpenProfile gets a private Open helper that takes an already decided Leaving, so paths that asked first don't ask twice.

KeepGame writes the world and the random generator state to KeptGamePath(profilePath_) through ReplaceFileContent, then sets the mode to ModeIdle so the game is left without being counted as lost. It must only run when no simulation is running, because the simulation steps the same generator and the saved seed would otherwise be stale. If the write fails, I report CannotKeep with the system's words and stop the step, so the game goes on. That is the safe failure, since losing the game silently is the thing to avoid. The kept game is only meaningful for a file profile, so OfferKeptGame returns early when profilePath_ is empty.

On return, UseProfile sets offerKeptGame_, and the first NewGame after it goes through StartOrResume, which calls OfferKeptGame. OfferKeptGame reads the file and asks AskContinue(turn). Yes restores the world and the seed, removes the file and signals GameStarted. No adds a loss with SaturatingAdd, saves, reports any save failure and removes the file. A missing file is just "no kept game". An unreadable or malformed file goes to SetAsideDamagedGame, which renames it to DamagedGamePath. If the rename fails, the file stays put and would be seen again on every offer, so I remember it in damagedTold_ and report it only once per run, with an empty setAsideAs. SwitchUser clears offerKeptGame_ because StartOrResume follows directly. When a profile is freshly replaced, the old kept game is removed too, since it belonged to the record that was overwritten. UseMemoryProfile clears the flag.

Beyond the session, every CSessionFrontEnd implementation needs the new signature and the two new methods. The Qt document shows a Yes/NO/Keep-for-later box when keeping is allowed, asks about continuing, and reports problems as message boxes. The headless front end prints to stderr. The test front end records each mayKeep offered, the continue questions and any problems, and takes a configurable answer for continuing.

Tests should pin down these points. New Game never offers keeping. Switching user or closing offers it. Keeping writes the file and adds no loss. Coming back asks "continue N" with the right turn. Yes resumes with the same generator state and removes the file, while no counts a loss and removes it. A failed write reports CannotKeep and leaves the game playing. A damaged file is reported, set aside and replaced by a new game, and one that cannot be moved is reported only once. Replacing a profile discards its kept game.